Each write tool reads the project file once when it loads the project and probably reads it again when it saves the snapshot of the previous version. The save should reuse what the load already read. The resulting project file, snapshot and folder contents must match a plain write, even when something else changed the file between load and write. Any cleanup of the old file should happen after the reply is sent.

Right now `load_project` calls `read_project` with only the library, the folder and the document storage, so whatever the read learned about the file is lost. The write path probably has to open and read `project.json` a second time to snapshot it. I will keep a `ProjectFile` in `LoadedProject`, but only when `access == Access::kWrite`. Read-only loads pass nullptr and carry an empty one. The struct stays constructed, not assigned, so the document remains in its own storage. If the lock fails after a successful read, the captured file is simply dropped. I still need to check that the write tools hand `file` on to `write_project`.

The captured bytes are trustworthy only if the file is still the one that was read. `unchanged` compares device, inode, size and mtime. If the file was rewritten in place or replaced by a rename, the snapshot must hold the new content. Closing the descriptor of a replaced file should stay off the call's path, so `retire` parks it and the loop calls `after_reply` once the reply is out. Tests should pin down three things. The output must equal the plain write in the unchanged, rewritten and replaced cases. A failed step, whether too deep, snapshot temp blocked or project temp blocked, must leave the project untouched with no temporaries left. The project file must be replaced only after its snapshot is in place.